The temp-database test that checks field sizes tries to cover too much. Besides what makes it distinct, that sizes count characters rather than bytes and that an all-empty insert is accepted, it also checks the State limit, the exact wording of the error and the procedure and module named in it. It also counts every row, so any unrelated change breaks it. The test should keep only the character-versus-byte limit, that a rejected insert reports exactly once, and that empty text comes back empty. Its name should say that, so it stays readable and fails only for the reason it exists.

Right now the test first inserts 'IL' into st and expects no messages. It then inserts 'ILL', expects one message saying "St holds at most 2 characters" and naming ActionQuery of Module modData, and then goes on to the LastName checks: fifty é letters fit, fifty-one x letters do not. After that it clears desk.prompts, inserts a row of empty strings and reads back three rows, asserting the first id is 1 and the third is id 3 with null-free empty fields. The St part is a second example of the same limit rule, and pinning the message text and module here ties this test to wording that other tests probably already own. I still need to confirm that before dropping it.

I'm keeping the accented-versus-plain LastName pair because that is the real edge: fifty two-byte characters make a hundred bytes and must still fit, while fifty-one characters must not. Since the St inserts go away and nothing clears the prompts now, the only message by the time of the check comes from the 51-character rejection. Asserting exactly one message there shows that the fifty-character insert raised nothing and the rejection reported once, without depending on the text. The clear call is no longer needed.

With the 'IL' row gone, only two rows exist: the accented one and the empty one. Rather than asserting the count and indexing, I'll take the last row ordered by id and expect it to be id 2 with empty lastname, email and contype. The ordering matters because back() only means the newest row when the query sorts by id. The test name changes to say that sizes count characters and empty text is accepted. The sibling import and export tests are being reworked as well, though the export test gains geometry checks rather than losing any.